GetZolConfig only accepts a raw C file handle for the configuration dump. That ties it to the old stdio line files the rest of the program is leaving, and its tests have to go through scratch temporary files to see what was written. The dump should go to any line destination, or to none at all, and still give the same line count.

Today GetZolConfig takes a std::FILE* and, when it is non-null, writes the first reply line and every later line with fprintf and a trailing newline. It counts the lines after the first, up to kMaxConfigLines. It returns kNoReply when no first line arrives and 0 on "NAK". The callers are moving to LineFile objects held in unique_ptr, so GetConfigInfo would have nothing to pass. I will take a LineSink* and call AppendLine for each line. LineFile can then go in through .get(), and a test can use a small in-memory sink that keeps the text. I prefer this to handing over the LineFile itself, because the function only ever appends lines.

A null sink must still be allowed, and the count must not change. The wake and 'C' exchange stays as it is. The header declaration, its comment and include change along with the function. The tests need to pin down the exact text collected, newline per line and first line included, for the normal, NAK, silent and endless-dump cases. They should also check that a null sink still returns the count.